Every closure struct spells out its own `fields` template by hand. It is a hand-written visitor that lists each Python reference, or a loop over pointers, and calls `fields` on nested structs. This is repetitive and easy to get wrong. If a member is left out, the garbage collector never sees it and never clears it when a cycle is broken. Declaring a struct's references should take one line.

Today `ConsoleResult` visits `result` and then calls `shown.fields(visit)`. `ConsoleRun` loops over an initializer list of pointers to its five `py::object` members. Other structs such as `CallResult` and `DebugRun` mix both styles. The pattern is the same everywhere: visit each `py::object`, and recurse into any member struct that has its own `fields`. That means it can be generated from a plain list of member names. I'll add a `PYCO_FIELDS(...)` macro next to `make_closure`. It ties the named members with `std::tie` and applies a helper to each one. The helper uses `if constexpr` on `std::is_base_of_v<py::object, F>`: members derived from `py::object` are visited directly, and anything else has its `fields` called. The header then needs `<tuple>`. A macro is the right choice because the member names have to appear somewhere, and the macro keeps them in one list without the pointer-array or per-line boilerplate.

Every closure struct across these files switches over. Order matters only for traversal, and I'll keep each struct's existing order. Members that are not references are simply left off the list: `StreamResult`'s `end` and `count`, and `DebugResult`'s `exception_sent`. The header comment must warn that unlisted members are invisible to the collector. A test should check that a reference cycle through a closure struct's fields, including one through a nested struct, is still collected.